Token counters built directly from the constructor all share the same session value, 0, so a thread's memo cannot tell them apart. Counters with different encoders or ordinary settings may then reuse each other's cached counts. Every new counter needs its own distinct session.

Right now only fresh() draws a session from the static atomic counter, as fetch_add plus one, so never 0. A counter made through the constructor keeps the default session_ of 0. count() passes session_ to the encoder, and the comment in fresh() says a thread's memo tells sessions apart by that value. So every constructor-built counter, including ones with different encoders or different ordinary_ flags, probably lands on the same memo key and can see counts cached by another. I'll move the atomic into a private static new_session() and call it both from the constructor's initialiser list and from fresh(). That keeps one source of ids, rules out 0, and means no counter can ever carry the shared default. Special-casing 0 inside the encoder would be another route, but it spreads the rule across two classes.

Plain copies still share their session, which seems fine because they also share the encoder and the flag. The counter is relaxed and only needs to hand out unique values. Callers that already use fresh() should see no change, though I should check whether any code relies on session 0. A test should build two counters on one thread that give different counts for the same text, for example by differing in ordinary. Each counter should keep its own result no matter which one counts first.